The camera run's handling of a busy or vanished camera cannot be tested today. Each open attempt goes to the real device, and the backoff between attempts waits on the real clock. Tests should be able to script each opening and record the waits, without any hardware or real delay.

Right now `openWithRetries` calls `openCamera(options.device, options.rate)` directly and waits with `stop.sleepFor(kBackoffSeconds[attempt])`. The retry rules depend on that hardware and that clock. Those rules are: retry only when busy on first open, retry on any failure after a mid-stream loss, give up once the retries already made reach the backoff table's size, and stop early if a stop comes during a wait. A test could not exercise them without a real device or real sleeps. I will add an overload of `runCamera` that takes the opening and the waiting as two `std::function`s. The existing `runCamera` keeps its signature and passes `openCamera` plus a lambda around `stop.sleepFor`. Callers are unaffected. This is lighter than a virtual camera-factory interface, and the header now needs `CameraSource.h` and `<functional>`.

The `wait` hook must return false when a stop was requested, so that `Outcome::Stopped` still maps the same way. A test should script the openings. It should check that a missing camera gets no retry, that busy-then-free waits 1 then 2, and that busy for good ends with `CameraBusy` after four waits. It should check that a camera unplugged for good ends with `CameraLost`, and that a stop during a wait ends the run with `Done`.